The checks for files that belong to particular kinds of object (the cell games' level files, the puzzle's boards) live in one process-wide registry. Anything registered there, by a test or by a tool, stays in force for every later content check in the same process until someone remembers to remove it. Two checks cannot run with different sets. I want each content-check run to carry its own set of kind-file checks, starting from the sub-games' defaults, so that what one run adds or removes never reaches another.

Today `KindChecks()` returns a function-static map seeded with the bobbler, blinker, shooter and puzzle checks, and `RegisterKindFileCheck` writes into it by folded kind name. Passing null does not remove the entry. It stores an empty function, which `RunKindChecks` then skips because it tests `kind->second`. The test "KindFileChecksReportThroughTheChecker" registers "Patient", runs `CheckContentTree`, and afterwards undoes the registration with "patient" and nullptr. If the run throws first, the Patient check survives into every later test in the binary. Even when the cleanup runs, it leaves an empty entry behind. The underlying cause is shared mutable state that the check run itself does not own.

Instead of keeping the global and adding a scoped guard, I am making the set a value: a small class holding the map, with a factory for the sub-games' defaults, a `Register` that erases on null, and a case-insensitive `Find`. `CheckOptions` gets a member defaulting to those sub-game checks. It is handed down through `CheckContentTree`, the `GameLoader` signature, `CheckLoadedTree` and `ResolveContentReferences`, and ends up in the walker, which reads `kindChecks_.Find(object.kind)`. The app-side loader probably needs its lambda updated to the new signature, which I still have to check. A guard would still leave two concurrent runs seeing each other's state.

The existing test should register through its own options and drop the manual cleanup. A new test should pin down several things. Registration and lookup fold case. Registering null removes a default. A fresh default set is untouched by changes made to another copy and still finds all four sub-game kinds in any case.